Each CLI command lists its options twice: once in the parser call inside its run function, and again as a hand-written usage string. The two can drift apart, and the usage text never explains what an option does. Options should be declared once per command, and the usage should come from that declaration, with one line of help per option.

Today runPreflight takes raw Args and builds its own Options from a list holding only "--context" and "--history". Separately, VANTOREL_CLI_COMMAND carries a usage string, "--context CONTEXTE.json [--history HISTORIQUE.json] QUESTION", that repeats those names by hand. If someone adds an option to one place and forgets the other, nothing notices. I could pull the option list out into a shared constant per command, but that still leaves the usage text written by hand. Instead, the Command itself holds OptionSpec entries, each with a name, a value placeholder and a help line. The registry parses the options before calling run, which now receives a const Options&. The positional part of the usage shrinks to "QUESTION".

The rest of the body stays the same. The function still checks itself that --context is present and that the question argument exists, because the spec only records "(obligatoire)" in the help text and does not enforce it. The other commands need the same conversion: prompt, ground, compact, route and plan. For plan, the flag --selected-midi gets an empty value placeholder. A test should pin down that the generated usage for preflight lists both options with their help lines. It should also check that an unknown option is still reported as a usage error.